A rollback journal of a save cut short can still be played back into a database it does not belong to. It may be a journal of an earlier save that was put back later, or one planted beside another file. The database layer has nothing in the file to tell such a journal from the last save's own. Also, when a check or statement fails after a journal was played back, the job still reports "Nothing was changed", which is untrue. Journals should be judged against the file they sit beside, and failure messages should say which journal was played back into which database.

Today `settleJournals` does everything in one pass after a statement. It takes the thread's journal events. It sets `PlayedBackProperty` on the driver when an accepted journal went into that connection's own file. It queues each event in `journalsToNote` and writes the notes once no lock is held. On the failure paths, `runQuery` and `Database::failure`, the events are never taken before `statementFailure` is built. So a journal that a failing statement played back is not named in that failure. Nothing outside this file can learn what was played back either, which is why a job's "Nothing was changed" can be wrong.

The deeper problem is that a database file carries nothing that ties it to a journal. The judgement header describes the plan: the file gets an identity of its own when it is made, and every save writes the seed of its own journal's checksums into the first page. SQLite rewrites that page at every save anyway, so the mark costs nothing extra. With both in place, a journal whose seed differs from the mark can be recognised as an earlier save's, and one from another file can be told apart by the identity. I use `application_id` for the identity and `user_version` for the mark, because they are the header fields SQLite leaves to the application. A source rule will keep both pragmas inside this file alone.

`markSave` asks `openJournalSeed` for the connection's open journal. If the save has journaled nothing, it writes nothing, so read-only work does not turn into a write. The seed is a quint32 but the pragma takes a signed value, so I cast it to qint32. `Transaction::commit` marks the save before `COMMIT` when the database is open, and a failed mark fails the commit. `Database::run` needs more care. A write in autocommit mode used to get a transaction of its own only when the file still had a kind to prove, so ordinary lone writes committed unmarked. Now any write outside a transaction that `takesWriteLock` gets a `BEGIN IMMEDIATE`, runs, is marked, and commits. `proveKind` runs only when there is a kind. Every other statement that writes nothing or has no kind to prove still goes straight to `runQuery`.

`create` and `createReplacing` give the new file its identity before anything else is written. In `createReplacing` the identity comes first and `build` runs only if it succeeds. The existing cleanup then handles a failure of either. In `create`, an identity failure is returned as the status.

For the messages, I split the event-taking out of `settleJournals` into its own function. It also records "journal was played back into database", with native separators, in a thread-local list and skips duplicates. The two failure paths call it before building the failure, so a playback that happened just before an error is still named there. Two new functions let callers read the list and clear it. The checks can then say which journal was played back (a save cut short had left it) and that nothing else was changed. Clearing the list is left to whoever starts a job's checks.

Tests should pin several things. A planted journal that does not fit its database is set aside and named by both writers and the read-only loader, and the file stays byte for byte the same. A journal of an earlier save put back later is not played back. A failure message names a journal played back just before the failure. The source scan flags `user_version` or `application_id` written anywhere but this file. The existing never-played-back-again test probably needs a free page in its database, so that noting the journal does not grow the file past what the put-back journal fits.